Message tables sharing the upload and save machinery can't suit a unit that keeps its other slots: every upload from a file shorter than the table warns of a partial upload. A slot save can't carry dialog fields the stored record doesn't keep.

Today Upload shows ShowPartialUploadWarning whenever sent < count or fileHoldsMore. For a table whose unit keeps the slots it is not sent, a short file is normal, so the warning is noise. I'll add a per-table setting in MessageTableParams, defaulting to true so existing tables behave as before. When it is off, records skipped through NeverRead must still warn, so I'll count them separately and warn on fileHoldsMore, any skip, or a short file only when the setting is on. With the setting on, this is probably the same as before.

SaveSlot now builds its write from codec_->WriteOf(record) inside the Supported() branch. A dialog may send more than the record keeps, and it has no way to hand over its own write. I'll add an overload taking an optional SlotWrite. The old signature delegates to it with WriteOf when Supported(), otherwise nullopt, and no write means the record is stored in the file only. The Unsendable check and the AskUpdateDatabaseOnly fallback stay as they are. Tests should pin down four things:
- no warning for a short file with the setting off;
- a warning when any record is skipped;
- no link command with nullopt;
- the caller's write being sent as given.